The centre grid for a province cannot be told which FP level it is for. It always works as if it were the higher level. The places screens are being made to serve every level, so building these rows needs to take the level explicitly. The benchmark for a large province's grid should keep compiling and measuring the same work.

Today FilasDeCentros takes the group, the collected centres, the title names, a flag, the locality's first centre and, optionally, a row offset for print mode. Nothing tells it which level's rows to build. The tests expect that a centre without a higher title loses its header, so the level is probably implied as Superior. The new place-route code carries a NivelFPDatos per screen. FilasDeCentros should receive a NivelFP, and InformeListaCentros should receive the level data. That way the same grid and report code can serve Medio or Básica too.

The benchmark already gathers centres with NivelFP::Superior, so the matching argument is NivelFP::Superior, passed right after the titles and before the bool. That keeps the measured work identical. A default argument would avoid touching callers, but it would hide the level again. Every call site, the tests included, needs the extra argument. Tests should pin down that Superior still yields the same rows and filaSuperior, including the offset in print mode.